Loading the object dictionary has three problems. If something other than a regular file sits at the data file's path, such as a FIFO or a directory, loading can hang on open or misbehave instead of reporting a file failure. The data type, attribute and unit fields are always decoded as Windows-1252, while names and help follow the interface language. These fields should be read in the same code page the system would use. Finally, a data file cut short loses its whole last record unless the cut lands in the Modbus address. That record should be kept as long as its index is complete.

`LoadFile` opens the path with a plain blocking `open`. If a FIFO sits at that path, the call waits for a writer, and the loader thread never reaches `MarkLoaded`. The `fstat` that follows is only used to size the reservation in `firstPosition_`. If it fails, or reports something that is not a regular file, loading simply carries on. I want to open with `O_NONBLOCK` so a FIFO returns at once. Then I will `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. A refused path closes the descriptor and falls into the existing failure branch, so the user gets the same `kFileFailure` message and the dictionary is still marked loaded. I would rather check after opening than `stat` the path first. A separate `stat` could describe a different object than the one that ends up being read. For a regular file, `O_NONBLOCK` has no practical effect on reads. Once `st` is known to be valid, the reservation only needs the `st_size > 0` test.

The second fix concerns decoding. Names and help already go through a `CodePageDecoder` chosen by language: GBK for Chinese, Windows-1252 otherwise. `dataType`, `attribute` and `unitSpec` go through a separate `plain` Windows-1252 decoder, on the assumption that they are ASCII. The right rule is that every text field is in the interface language's code page, as the system's own code page would read it. So I drop `plain` and use `decoder` for all five text fields. The value-handling side is gaining a matching notion of code page for "ASCII" values. Keeping the dictionary on the same rule avoids the two disagreeing over a byte above 0x7F. For pure ASCII the result is unchanged.

The truncation rule comes next. Today a record stops loading when `present <= Offset(kModbusAddress)`, meaning any field with no bytes at all throws the entry away. A record that ends midway through its help text loses a perfectly good index, name and type. The only thing an entry truly cannot do without is its index, since that is how it is found. So the new test is `present < kWidth[kIndex]`. Anything shorter ends the dictionary. Anything from a whole index onward is appended with whatever its fields hold up to the cut. The existing `present < kSize` branch after `Append` still ends the loop, so a short record remains the last one read. I need to make sure the record parser yields empty or partial fields for bytes that were never read, and does not touch the unfilled part of the buffer.

The old truncation test relied on the old rule, because a cut inside help dropped the entry, so it has to be replaced. Layout matters more now that partial fields are kept. I want the offsets pinned independently of the encoder. That means static asserts on the record offsets, plus a test with a record laid out by hand and compared against the encoder's output.

The tests should cover several points. A hand-built record should decode all fields in both languages, including the GBK name and help. A table of cut lengths should show that a cut inside the index keeps only the earlier entry, and a cut just past it keeps both. A cut inside the name yields its prefix, and a cut inside the Modbus field parses the hex digits read so far. A FIFO at the data path should return false promptly instead of blocking, which is probably easiest to check with a future and a timeout.